With signals rather than discrete events, a unary temporal operator (Eventually/Always over a window) that sits on top of an Until can lose RoSI refinements. When the Until reports a lagging operand's time point late, the output has a timestamp older than the newest cached entry, and that time has never been seen before. Today such an output only makes its time pending and is otherwise dropped, so window results can be computed without that sample. The operator should place a first-time late report in its cache in time order and take it into account in its window results.

Today `take_in_refinement` does three things. It records the timestamp as pending. If the cache holds that exact time, it replaces the entry. If the time is newer than the back of the cache, or the cache is empty, it evicts and appends. Anything else falls through with no effect. The comment explains why: an older, uncached time is assumed to have been evicted already. That assumption fails over signals. An Until with a lagging operand can report a time point for the first time behind newer ones, and the companion change in the binary operator lets such refinable values through. The unary operator then silently loses a sample it has never seen.

To tell a true first report apart from a re-report of an evicted time, I check whether the time is already in `eval_buffer_`. I do this before `add_pending` inserts it. That needs a `contains` on `PendingTimes`, done as a binary search over the sorted times. I only apply the check when `progress_.tracks_signals()`, so event-based behaviour stays as it is. On a first report I insert the step at `found.index`, which is the search's insertion point.

Inserting in the middle shifts later positions, so `WindowExtremum` must learn about it first. A new `before_insert` bumps every stored descent at or after the absolute position `base_ + index` and clears `valid_`, which forces recomputation. I call it before `cache_.insert`. Tests should cover an Until feeding Eventually/Always over signals where a lagging operand's time arrives after newer ones. The window result must include that sample. A re-report of an evicted time must still not be reinserted, and event mode must stay unchanged.